The tutorial message shown when a ghost appears says to click it once "before it takes a life". That is misleading. Players are not told that the ghost speeds up their clock, that it takes several hits, or how to read its red bar. The hint should explain how ghosts actually work.

In add_tutor_skin, the "menu/tutor/ghost" entry in the SkinParts table holds the text the tutor shows when a ghost first appears. Today it tells the player to click once to drive the ghost away before it takes a life. That suggests a single click ends the threat and that the cost is a life. The behaviour the hint should describe is different: a roaming ghost makes the clock run faster, and it takes several hits, each one shortening its red bar, until the bar is empty and the ghost leaves. I only need to rewrite this one string. The key stays the same, so whatever looks it up is unaffected.

The neighbouring "menu/tutor/ghosts" text still says one ghost "comes for you" after too many wrong clicks. That does not contradict the new wording. Translations or other skin files that override this key probably need the same update, and that still needs a look. The text is longer now, so I should check that the tutor tooltip wraps or sizes it properly. A test could assert the lookup returns text that mentions the clock and the red bar.